Building the exceedance counter from the observed statistics is slow for large probe counts: each class range's values are paired with their rows and sorted by comparison, once per statistic, on one thread. That preparation should be faster and able to use the worker pool. The grouping must not change: rows stay ascending among equal values, exactly as a full sort leaves them.

Today the ExceedanceCounter constructor fills a buffer of (OrderKey, row) pairs for each segment, skipping NaN rows, and std::sorts it. I plan to pack each pair into one 64-bit word, key in the high half and row in the low half, and give it a stable LSD radix sort over the key half only. It mirrors SortKeys: three passes of 11, 11 and 10 bits, at shifts 32, 43 and 54. A pass is skipped when every entry shares its digit, and short arrays fall back to std::sort. Sorting the full 64 bits would need more passes for nothing. Because the rows are loaded in ascending order and each pass is stable, equal keys keep their rows ascending, which is what the full sort gives. The result can end up in either v or room, so callers must use the returned pointer. With this in place, the per-statistic work can move into its own helper and run on an optional pool.

The test should pin down exactly that equivalence. I will extend the existing SortKeys case table rather than write a new one, so the same sizes and key distributions drive both sorts. For each case, rows are built as key shifted left 32 bits OR'd with the index, and the radix result is compared with std::sort on the whole words. The test name should say it covers both radix sorts.